The race screen's fixed captions are typed out as separate string literals in several places. Examples are "Best Lap", "Lag Behind", "Lag First", " Disabled", " Select Name" and " Empty". They appear in the race engine, the screen state defaults, the config loader and the settings interface. A typo or edit in one copy silently breaks comparisons elsewhere. These captions should each be defined once and shared everywhere.

Right now the race engine keeps its own file-local constants such as kBestLap, kMph, kMedian, kLagBehind, kLagFirst and kDisabled. It also writes " Select Name" and " Empty" inline. LoadNames assigns the select-name caption, and cmdStart_Click compares row names against " Disabled" and " Empty" to skip rows. Meanwhile RaceState's ScreenRow, RaceScreen and RaceState defaults repeat the same texts. So do the lag-mode default in the config code and readLagMode in the platform interface. The comparisons only work if every copy is character-for-character identical, including the leading space, and nothing enforces that.

I'll move the captions into one shared header, ScreenTexts.h, with a captions namespace, and have every user include it. In the engine a using-directive keeps the existing short names working, so the local definitions can simply go. The unused kCrLf goes too. kGreenFlag and kLogo stay local because they are file names, not captions. Once the shared header defines kDisabled and the others, the old file-local definitions have to go, or the unqualified names would clash. Tests should pin the exact caption values and check that a disabled or empty row is still skipped in the start logic. They should also check that kDefaultLagMode still equals the screen's "Lag First".